During a quiz there is no way to flag a question to come back to, or to see at a glance which questions are still unanswered and jump to one. After the quiz, the score gives no breakdown by topic. Learners want both, to work through an exam the way a real one allows.

The Program header owns every form as a member built with a reference to the program, and forms() returns the fixed array of ten windows that shutdown unloads in order. I need two more dialogs: a review window that Quest's Review button opens, and a topic results window that FinalScore's By Topic button opens. Each one becomes a member next to the others, constructed the same way with *this, so Quest and FinalScore can reach them as program.review and program.topic_results. That follows how progress and bank_report are already held, rather than creating dialogs on demand.

The array size goes from 10 to 12. The definition in the source file has to change to match and list both new forms, or they will not be unloaded. Both headers need to be included. Tests should check that the review list reads the focused entry with its state, and that both dialogs lay out without caption faults.